Several test sources are not laid out the way the project's formatter would lay them out. The problems include unsorted include blocks, long string concatenations wrapped by hand, and one-line constructor bodies. Bring the test files into line with the formatter so that later changes produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

In this build-command test, the call to env.writeFile that creates Vesk.upd has its byte-string argument wrapped by hand. The first piece starts on the same line as the call, and the concatenation is broken mid-expression. The formatter would break after the first argument instead, put the string on its own continuation line, and carry the trailing "/app/Relatorios]\nReplicar=S\n" part on a further indented line. The Falta.upd line already fits the limit and needs no change. I only reflow tokens. The concatenated bytes of the script stay exactly the same, so the section names and the Replicar key are unchanged.

The same pass touches the other test files. It sorts includes alphabetically, wraps long initialisers and QStringLiteral arg chains, and expands the empty AlterTest constructor body. Rerunning the existing tests unchanged is the check that nothing moved. Running the formatter again should leave these files untouched.